On sway, a tool window opened from the bar does not end up next to the bar. The stepped unroll moves the window at every step, and sway answers each move the window makes itself by centring it. The dialog should appear whole beside the bar on sway. Other desktops should keep the unroll animation.

Today RollOut works out a RollOutPlan from RollOutSteps, moves the window to the plan's start, then loops over the steps. Each step calls SetOuterHeight, then move, then repaint. On sway, a floating window that moves or resizes itself gets centred, so every step is undone and the dialog lands in the middle of the screen. I can't fix this by keeping the steps and repositioning after each one, because sway recentres at every step. Instead, on sway with a plan that has steps, I set the last step's height once. Then I ask sway itself to "move absolute position" to plan.left and the last step's top.

The command only works once sway has mapped the window. So I retry while pumping events, excluding user input, up to kFrameWaitMs. The header comment on RollOut should say this. I'll move the stepped loop into a new PlayRollOut and keep it for every other case, including an empty plan. A test should check that the stepped path still visits each step's height and top in order, and that the sway branch ends at the last step's geometry.